Today the foreground window is only per-process. GetForegroundWindow returns the calling process's active window, and SetForegroundWindow can only activate local windows. On a device running several programs, callers need the device-wide foreground. They also need to be able to bring another process's top-level window forward.

Right now GetForegroundWindow just returns GetActiveWindow, so each process sees only its own active window. SetForegroundWindow checks IsWindow and then calls SetActiveWindow, which works on the local window table only. Now that IsWindow can recognise another process's handle, SetForegroundWindow would accept a foreign handle and hand it to SetActiveWindow. That local path probably fails for a foreign handle, so the request never reaches the owning process. My plan has three parts. Each activation in SetActiveWindow gets recorded in the shared window records. GetForegroundWindow reads device::DeviceForegroundWindow and falls back to the local active window when nothing has been recorded. SetForegroundWindow sends foreign handles to device::RemoteActivate and passes the reported error through SetLastError when it fails.

I could mirror the whole foreign window table locally instead, but a shared record of the last activation is much simpler. The fallback keeps a single-process setup behaving as it does now. The records should hold only visible top-level windows, and I need to check that destroyed windows drop out of the foreground. Tests should cover three cases: one process activates and a second process reads that handle back; SetForegroundWindow on a test program's window makes it the foreground; and a failed remote activation returns FALSE with the error set.